The system natives reach into the app layer's service registry just to learn whether a display window exists for the HUD. That couples this code and its tests to the app layer. The HUD and message logger should live with the console and event code. Natives should be able to ask whether a screen exists without touching app services.

Right now sys_displayString checks app::services().display for null to decide whether a HUD message can be shown. It also includes app/DebugHud.h and app/Services.h. DebugHud::getInstance itself pulls its width and height from app::services().display. So anything that prints to the HUD drags in the app layer. The tests have to install fake ports or swap the whole service set just to simulate "no window".

I'm moving DebugHud into consoleox and MessageLogger into event. DebugHud gets a size callback that start-up installs; without one it falls back to 640 x 480. It also gets a static hasScreen() check, and the native uses that instead of the service pointer. I prefer a narrow size callback to passing the display object, because the HUD only needs two integers. Every include of the moved headers has to be updated. Start-up probably needs to install the callback alongside the display; that still needs a look. Tests should set the size in SetUp, clear it in TearDown, and check that with no screen, displayString logs the "no display for the HUD" error and the HUD's shownCount stays 0.